Frame thumbnails in the image browser go wrong for frames whose hot spot is not at the top-left corner: the wrong part of the frame is drawn. A full-screen frame also fills the grid and pushes later cells out of view. Each thumbnail should show the whole frame at its hot spot and fit its cell.

DrawWholeFrame takes the frame's bounds, which are relative to the hot spot and so may start at negative coordinates. It places the destination at x and y plus those bounds, which is correct. But the source rectangle it passes to Blit is built from the width and height alone, starting at 0,0. A blit's source is in the frame's own coordinates with the hot spot at 0, so when the hot spot sits inside the frame the source is shifted. The blit then samples from the hot spot onward: part of the image is missing and part falls outside the frame. The fix is to pass bounds itself as the source. The destination is already right, so only the source needs to change. When the hot spot is at the corner, bounds starts at 0,0 and the result is the same as now.

This matters more now because the browser will shrink large frames through a scaling proxy around the image point. That only looks right if the unscaled blit already covers the whole frame. The test should add a 1024×768 frame with its hot spot at 512,384 and check that red reaches near both corners of the scaled image. It should also check that nothing red is drawn below or to the right of the cell, and that the small Crate frame still lies in view with its colour at its hot spot.